The chat test in the voice client test suite gets its setup from a small fixture struct declared at the top of the file, far from the one test that uses it. To understand the chat test you have to scroll up, read the fixture, and then read every step through a `b.` prefix. I want the chat test to be self-contained, with the room, the local user "ana", the other users and the captured outgoing messages set up inside the test itself. All existing assertions must keep passing with identical behaviour, and nothing else in the file should be affected.

Right now the anonymous namespace holds a `BancoChat` struct. It owns a `test::FakeDialoghi`, a `Module1` built from it, a reference to `modulo.StanzaCorrente()`, a `QStringList inviati`, and a `ChatStanza` whose send callback appends to `inviati` through a `this` capture. Its constructor sets the local nickname to "ana", sets `MaxUtenti` to 10, and adds ana, bruno, carla and dario. The `chat()` slot creates one of these and then does everything through `b.c`, `b.stanza` and `b.inviati`.

As far as I can tell `chat()` is the only user of the fixture. I'll grep the file to confirm that before deleting it. A struct used by a single test adds indirection and gives nothing back, and the `b.` prefix on every line makes the test harder to scan. So I'll remove the struct and declare its members as locals at the start of `chat()`. The descriptive comment about ana's room with bruno, carla and dario moves to sit above the test.

I could keep the struct and just move it next to the test, or turn it into an `init()` slot with class members. The second would run that setup for every slot in the class, and both still keep the setup away from the lines that depend on it. Plain locals are the simplest option and keep the test readable from top to bottom.

The one delicate part is ordering, because the struct relied on member declaration order. `ChatStanza` keeps a reference to `modulo` and a callback that writes into `inviati`. It must therefore be declared after both, so it is destroyed before them. Locals are destroyed in reverse order, so declaring dialoghi, modulo, the stanza reference, inviati and then c reproduces the struct's lifetimes exactly. The callback changes from capturing `this` to capturing by reference with `[&]`, which is fine because `inviati` outlives `c`.

In the struct, the nickname, `MaxUtenti` and the users were set in the constructor body, after every member, `ChatStanza` included, was already built. I'll keep that order: construct `c` first, then set the nickname and fill the room. That way nothing in the test's behaviour shifts because `ChatStanza` might read the nickname or the user list at construction time. The other helpers in the namespace, `righe` and `clic`, stay as they are, and so does the closing of the namespace.

The test itself keeps every assertion, now without the prefix. The public message sent with Return goes out once with the separator stripped, and the empty `cmdInvia` sends nothing. The private send is encoded correctly, and a line from ignored carla opens no window. Opening a chat with oneself does nothing. An ignored sender still shows in a window that is already open, and reopening un-ignores them. A closed window is unloaded by the next open, so the count reaches 2, and `ScaricaTutte` brings it back to 0 with later lines handled without crashing. If those all hold, the refactor preserved behaviour.